The door server now parks callers whose requests are not all there and sends replies without blocking, but nothing checks that such requests still come out intact. A request written in several pieces with pauses between them, with its header split, must still be served exactly once with the right parameter. A parameter of a few megabytes, and its echoed reply, must also pass whole even though they are larger than the socket buffers. Without a test, lost, shifted or truncated bytes in these paths would go unnoticed.

The reader no longer sits in one dedicated thread. Idle door threads wait on a shared epoll set. A connection whose request is incomplete is parked in that set and later resumed by whichever thread gets the event. The header is read together with the start of the parameter in one receive, with the extra bytes going straight into the parameter buffer. Replies go out through `sendAllWithin`, which sends non-blocking and polls for writability until a deadline when the socket buffer is full. Each of these is a place where bytes can be lost, duplicated or misplaced. The existing tests cover bad requests and idle connections, not fragmentation or size.

I'll add one test against a `ServerThread` with a 5s timeout. First it sends a small ECHO request over a raw connection, cut at fixed offsets 5, 12 and 15, sleeping 20ms after each send. The pauses make the reader find the request incomplete and park it, and the cuts split the header and then the parameter, so park and resume are exercised. The caller then reads and decodes the reply header and checks that the echoed bytes equal the parameter.

Second, it echoes a 3 MiB parameter through the normal `echo` helper. That forces many receives (the buffer grows in bounded steps per read) and a reply that cannot leave in one send. I fill it with a position-dependent pattern, not zeros, so a chunk written at the wrong offset shows up. I compare it with `EXPECT_TRUE` on equality so a failure does not print megabytes. Finally I assert the service saw exactly two calls, so no partial request reached it and none ran twice.